The remote control server lets one address hold every connection slot, so its real clients can be locked out. A burst of guesses, in one write or across many connections, is not held to one paced refusal. The documented guarantees should promise limits per address and overall, fair eviction, and paced refusals.

Today acceptPending refuses a newcomer only when MaxCon is positive and the session count has reached it. A MaxCon of 0 means no limit at all. Nothing counts connections per address, so one peer can fill every slot with connections that never log in. readLines stops only on closing, so after a refused login the rest of the same read is probably still handed to handleLine; I need to check what handleLine does with a rejected session. Each refusal waits the fixed failedLoginDelayMs per connection. Opening many connections therefore gets many refusals in parallel.

I am rewriting guarantee 1 and adding 1a so the header states the contract the code must keep. The 10-second login deadline counts from the connect, whatever arrives meanwhile. Nothing after a refused login in the same read is looked at. Refusals to one address are at least the pause apart across all its connections, which needs a per-address pacer rather than the per-session delay. There is a per-address cap, kRemoteControlMaxConnectionsPerAddress. MaxCon 0 falls back to kRemoteControlDefaultMaxConnections instead of meaning unlimited. When the server is full, I drop the oldest connection that has not logged in, taken from the address holding the most such connections, rather than refusing outright. Refusing outright would let strangers keep logged-in clients out.

I am also promising that the listener rests when the process runs out of descriptors. The event socket code behind that still needs a look.

Tests should pin down several cases: the per-address refusal; eviction choosing the right stranger while never choosing a logged-in session; the fallback for MaxCon 0; one answer for many guesses in one write; and paced refusals across parallel connections from one address.